Finding a stored depth-market-data record by instrument and exchange is on the hot path of every merged update, and it costs more than it should. The hash already reads the instrument and exchange text arrays as a few whole 64-bit words. The key comparison that follows it still makes a separate library compare call for each array. I want the comparison to be cheaper and to read the text the same way the hash does. Which records count as equal must not change, and every hash value must stay exactly as it is today.

Today `SameKey` checks `Key` first and then calls `std::memcmp` on `InstrumentID` and on `ExchangeID`. `HashText` walks each array as 8-byte words in a loop. The word offsets go 0, 8, 16 and so on. When a word would run past the end, it is pulled back to `N - 8`, so the last word overlaps the one before it. Each word is mixed with its 1-based place and the seed, and the results are summed. After every hash hit, the lookup then pays for two general-purpose compare calls on arrays whose sizes are known at compile time. The loop in `HashText` also carries a branch that works out where the tail word sits.

My plan is to lay out the word positions once, at compile time. There will be a word count of (N + 7) / 8, and word i sits at `i * 8`, or at `N - 8` when that would overrun. The `N >= 8` assertion moves to where the count is computed. Both the hash and the comparison will expand over an index sequence of those words, so neither one has a loop or a tail test. For equality, I XOR the corresponding words of the two arrays and OR the results together. The arrays differ exactly when the result is non-zero. I combine the two arrays with a bitwise OR, not a logical one, so there is no early branch. `Key` is tested last, since it is 0 in every record this library keeps and almost never decides the outcome. I also considered keeping `memcmp` and hoping the compiler inlines it for fixed sizes. Sharing the word reader with the hash makes the cost explicit and keeps the two paths consistent. I make the word count and offset helpers public, probably so a test or other code can reason about the same layout.

I need to check a few edge cases. When N is not a multiple of eight, the overlapping bytes are compared twice, which is harmless for equality, and every byte is still covered. Each word is read with `std::memcpy` into a `uint64_t`, so alignment and aliasing are not a concern. The hash must stay bit-identical. Place i + 1 matches the old `place` counter. The offsets match the old loop for both whole-block and ragged widths; with N = 13, for example, there are two words, at 0 and 5. Summation order does not matter modulo 2^64. The fold needs `<utility>` for the index sequence.

Nothing else should need to change, because the signatures of `SameKey` and the hash stay the same. I still need to look at whether any caller relies on `Key` being compared first. That seems unlikely, since the combined result is the same.

A test should pin down that `SameKey` agrees with a plain byte comparison when the records differ in any single byte of either array. That includes the byte positions covered only by the overlapping tail word. The test should also fix hash values for a few instruments, so any change to placement or mixing is caught. The merge benchmark can then show whether the lookup got faster.